Walking the variable-length records of a sparse file that declares huge records is still too slow. Each header sits far past the last one, yet reaching it costs a full window read. Once the walk lands in an unwritten part of the file, it keeps going through empty headers until the declared count runs out. The walk should stay quick on such files, so the sparse-file test can hold a tighter time bound. A header that is entirely zero bytes should end the list, and this should be documented where the function is declared.

Right now `Window::at` serves a request from the held bytes when it can. Otherwise it reads `min(kWindowBytes, end - offset)` bytes starting at the offset. That pays off when records are small and packed, because one read covers many headers. When a record's length throws the next header far ahead, though, each header costs a whole window read, and almost all of it is never used. On a sparse file with huge declared records, that adds up. There is a second cost once the walk reaches a hole. The header there reads as zeros, so length 0, an empty user ID and ID 0. `walk` accepts it and moves on by `headerBytes`, over and over, until `count` is used up.

I'll pass `at` a hint that the previous record was long, meaning `lastLength >= kWindowBytes / 32`. In that case it reads only the `n` header bytes, because the next header is probably just as far away. I'd rather not read only `n` bytes every time, since that would give up the batching that keeps dense lists cheap. Scaling the read to the record length would be more complex for no clear benefit. `lastLength` starts at 0, so the first header still gets a full window. I also stop when the whole header is zero bytes. A real record with no user ID, no record ID, no data and zeroed reserved bytes carries nothing, so ending the list there loses nothing. That also matches what a sparse hole reads as.

The comment on `find_variable_records` needs to mention the zero-header stop. The sparse-file test should pass under a tighter bound of 10 seconds instead of 30. I'd also want a test showing that an all-zero header ends the list, and that records after a run of small records are still found.